Inserting a design picture and starting a conversion now do real work: dialogs, document changes and a timer-driven run. The save-as test that checks that unwired routed commands are no-ops still lists those two commands, so it should list ones that still do nothing.

The test TagsWithoutACommandYetDoNothing runs a set of routed MDIForm1 commands through runRouted. It then expects no dialog, a single document and an unchanged ini file. It also expects PicSource to stay "FromFile". Two of its commands, mnuInsDesign_Click and mnuConvStart_Click, now have working command paths, covered by the new conversion tests. Inserting a design asks for a file and can show a size warning. Starting a conversion drives a run. Keeping them in this test would either break it or pin behaviour that is no longer intended.

I swap them for mnuSaveDesign_Click and mnuSaveField_Click. These are probably still tags without a command, but I need to check that before relying on it. mnuPrint_Click and mnuSaveStereo_Click stay in the list. The PicSource expectation guarded against the design insert touching the picture source. With that command gone from the list, the expectation has no purpose, so I drop it. The remaining checks still hold the point of the test: no dialog asked, one document, and identical ini lines.